A text file written by the program does not always read back as it was written. When the first line begins with "þÿ" or "ÿþ", the file's ISO 8859-1 bytes look like a UTF-16 byte-order mark, and reading refuses the file. When it begins with "ï»¿", reading takes those bytes for the UTF-8 mark and drops them. Every list written should read back unchanged, and writing it again should give the same file.

EncodeLines writes every line followed by CR LF. It uses ISO 8859-1 unless some character is beyond 0xFF, in which case the whole file is UTF-8. ReadTextLines looks at the head of the file: it drops EF BB BF as the UTF-8 mark and refuses FE FF or FF FE as UTF-16 or UTF-32. So a first line whose Latin-1 bytes begin with those sequences is mangled or refused. In UTF-8 these characters become C3 BE, C3 BF, C3 AF and so on, which never start with a mark. A file that is already UTF-8 can still begin with the UTF-8 mark, when its first line begins with U+FEFF. I need to check the bytes produced in either case.

The fix is to encode as today and check whether the bytes begin with a mark. If they do, I write the whole file in UTF-8 behind the UTF-8 mark. Reading drops that mark and decodes the rest as UTF-8. Writing the read list again gives the same bytes, so the round trip is stable. Escaping only the first characters is not possible, because the format has no escape. Every other file stays single-byte as before. A lone "þ", or FE FF later in the line, starts no mark and must stay Latin-1. The test should cover the three marks, a single FE, and "a" followed by FE FF, checking the head bytes, the lines read back, and that a rewrite gives an identical file. The header comment describing WriteTextLines needs the same note.